Copying a selection from a grid with Ctrl+C passes the text through the system code page. Anything that code page cannot represent arrives on the clipboard as a replacement character, even a lone surrogate such as U+D800. The clipboard should receive exactly what the cells hold, with tabs between the cells of a row and CR LF between rows. Otherwise users silently get corrupted data when they paste cell contents elsewhere.

Today `GridSelectionText` builds a `QByteArray` by calling `toLocal8Bit()` on each cell. `CopyGridSelectionToClipboard` then turns it back with `QString::fromLocal8Bit` before handing it to `ui::clipboard::setText`. That round trip is lossy. Whatever the local code page cannot encode comes back as `QChar::ReplacementCharacter`, and the existing test `CopyPassesThroughTheSystemCodePage` pins exactly that behaviour. The clipboard API already takes a `QString`, so the 8-bit step serves no purpose. I could try to pick a wider encoding such as UTF-8 for the round trip, but a lone surrogate still would not survive it. The clean fix is to keep everything as `QString` end to end: `GridSelectionText` returns a `QString`, appends cells directly, uses `u'\t'` and a "\r\n" string literal, and the copy function passes it straight through.

The header comments describe the code-page behaviour, so they need rewording. The separator contract stays as it is: a tab between the cells of a row, CR LF between rows, and nothing after the last cell. Other callers of `GridSelectionText` probably expect a `QByteArray` and still need a look. In the tests, the code-page case becomes a check that a cell holding U+D800 followed by "5" reaches the clipboard unchanged. The rectangle test compares against `QStringLiteral` values rather than `QByteArray`, for both a 3×2 block and a single cell.